The DSP backend's performance control misbehaves in three ways. Switching from Auto to Manual without changing the performance mode does nothing, so Manual holds no vote at all. Switching to Manual right after an invoke can be undone: the invoke's delayed down vote, still pending, lands after Manual's up vote and drops the DSP's level. Two host threads that first use the backend on different contexts at the same time can both create the power-config id and the voting thread. Manual should reliably hold its mode's level, and first use should create these resources exactly once.

Today `DspPerfControl::SetPerfModeAndApplyIfManual` compares the new mode with `mode()`. If they match, it logs "Perf mode doesn't change." and returns true without ever using the control setting it has read. That early return is the first bug. A backend running Burst under Auto has left no vote in force, and moving it to Manual in Burst should apply Burst's up list at once. Nothing calls `ApplyUpList`, so Manual silently runs without the level it promises. The reverse direction, Manual to Auto, is fine as it is: Auto votes around invokes, so no list should be applied. To tell the two directions apart, the control needs to remember whether it was manual before the call. It should update that memory only when the call succeeds, so a failed mode change leaves the control as it was. The same-mode path should also skip mode 0, because there is no up list to apply there.

The second bug is a race with the voting thread. An invoke in Auto schedules an up vote and then a delayed down vote. If the host switches to Manual inside that delay, Manual's direct up list goes out first and the stale down vote follows it. A direct up vote therefore has to cancel any pending delayed down vote. This probably belongs with the voting thread's queue rather than with each caller. The HTP side has the same need around context creation, so I will probably handle both backends the same way. The cancellation has to work whether or not the mode changes, because both paths end in an up list.

The third bug is stated in `Start`'s own comment: it assumes the host serialises its calls, so reading the infrastructure and the id needs no lock. The host serialises calls per context only. Two threads on two contexts can both find `infrastructure_` null, both call `createPowerConfigId`, and both create a `VotingThread` through `EnsureVotingThread`'s null check. I will move the acquisition of infrastructure and id into its own step guarded by its own mutex. Writes still also take `records_mutex_`, which the voting thread reads under. I will also turn the voting-thread holder into a get-or-create that is safe under concurrency, and the destructor then resets it through that holder. I prefer this to one broad lock around all of `Start`, because the mode validation and list building that follow do not need to be serialised. The unguarded read of `infrastructure_` in the mode-0 branch should go through `has_infrastructure()`, which takes the lock.

The HTP control has the same shape, so it gets the same restructuring and the same new tests. The racing test helper is probably shared between the two backends and driven by per-device traits. For the DSP, those traits name the `QnnDspDevice_Infrastructure_t` record and the DSP library, and treat every applied list as a vote.

The first test covers Auto to Manual and Manual to Auto in Burst, with debug logging on. It checks the exact log text: only the "doesn't change" line for Manual to Auto, and that line plus "Work for kManual." for Auto to Manual. It also checks that exactly one Burst up list has been applied in either case. For Manual to Auto that list comes from initialisation; for Auto to Manual it comes from the switch.

The second test uses a 50 ms down-vote delay. It schedules an up vote and waits for it, then schedules a down vote and switches to Manual, once in Burst and once in Balanced. After sleeping six delays, it checks that the last applied list is the Manual up list. If the down vote was not cancelled, it arrives during that sleep unless the machine stalls the thread. The third test arms the racing infrastructure after `Init` and has two threads apply Burst/Auto. It expects one id and one voting thread to be created, measured against the live `power_config_id` handles counted beforehand.